The default grain length of 180 ms is typed out as a literal in several places: the visual state's initializer, its reset, and the granular parameter snapshot. The clamp bounds in the engine are also separate literals. If someone edits the parameter layout, these copies can silently disagree with it. Defaults and ranges should come from one place, so that the UI readout at rest and the engine both match the published parameters.

Right now AloftVisualState sets grainLengthMs to 180.0f where the member is declared. resetToInitial stores 180.0f again. GranularParameters has its own 180.0f, and the engine clamps grainLength to 8 to 2000 and grains to 1 to 128 using bare numbers. The parameter definitions keep their own defaults on top of all that. So one change to the grain-length default needs edits in four or more files, and if one is missed, the visualiser's resting value stops matching the plug-in at rest.

I'm moving every parameter's default and range into a shared table in the aloft namespace. Other code will read defaultValue, start and end from it instead of copying the numbers. For this header that means including the table and initialising grainLengthMs from grainLength.defaultValue, and resetToInitial has to use the same source. Having each struct just look at the APVTS at runtime wouldn't work here, because these initialisers must be constants that hold before any processor exists. A test should check that a default-constructed visual state, and one after resetToInitial, both equal the table's grain-length default, and that the table's default falls within its range.